The tour test that turns pages with the arrow keys, the dots and a slow drag skips itself entirely on platforms where no widget ends up with keyboard focus, for example headless or offscreen setups. On those runs the dot clicks and the drag are never checked either. The test should always run. A missing focus widget should show up as a failed expectation, not a skip. Arrow-key presses should still reach the tour the way a person's keystrokes would, so the rest of the page-turning checks keep their coverage.

Right now, after showing the window and advancing the clock, the test calls GTEST_SKIP when QApplication::focusWidget() is null. After that it expects the focus widget to be tour->view(). The arrow steps then call QTest::keyClick on QApplication::focusWidget() directly. The skip exists because keyClick on a null widget does nothing useful. The cost is that the whole test is dropped, including the dot clicks and the drag, which have nothing to do with focus.

I'll remove the skip and leave the EXPECT_EQ as it is, so missing focus is reported as a failure without aborting the test. For the key steps I'll add a small helper lambda, captured by reference in the step table. It sends the key to the focus widget when there is one and otherwise to the window itself. That is where a real keystroke would go when nothing inside has focus. I could instead force focus with setFocus on the view, but that would hide the very behaviour the EXPECT_EQ checks: the tour is meant to take the keyboard on its own when it appears.

The edge case is a platform that never grants focus. There the expectation fails, and the arrow steps send keys to the window. They pass only if the window forwards arrow keys to the tour, so it is probably worth checking how the window handles unhandled key events. The step lambdas that use the helper must capture by reference, since it lives on the stack. The test should still pin down the page numbers after each step: 1, 2, 1, then 0 and 2 for the dots, then 1 for the click left of the dots.